The automatic stake-out engine still depends on the drawing's point table and its module, which needs a live drawing. The engine should depend only on plain point data, so it can be built and tested without the drawing, while the existing commands keep working.

Today this header defines the point-measure constants for the rest of the code: the "no altitude" sentinel kSansAltitude (1e38), the nine-character name limit kCaracteresNomPoint, the in-memory field size kOctetsNomPoint, and the 10-byte stored size kOctetsNomStocke. The header also carries drawing-bound things, such as the object-id wrapper that converts to and from AcDbObjectId. So any code that only needs those limits gets all of that too. I will move the constants into a small header of their own and include it here. Existing users of this header then still see the same names and values, and lighter code can include just the constants. I still need to check that the new header really defines all four with unchanged values.

On the engine side, I will take out the `preparer` overload that accepts a listePointsDuDessin, along with the conversion function pointsTableImplantation. The conversion moves into the drawing-side implantation code. The Lisp command and the dialogue tests then call `preparer(pointsTableImplantation(table), …)` themselves. Tests should check that the converted vector keeps table order, names, coordinates and codes. They should also check that the nearest-station results stay as before.